A nested dialog that registers its own clickable mouse zones leaves its caller's zones wiped out when it closes. The caller's zones should come back exactly as they were. Code also needs a way to ask which screen cell the last mouse click landed on.

Right now the header's only zone functions are registerMouseZones, which converts bottom-relative rows once and installs a table, and clearMouseZones. A dialog opened from inside another screen registers its own zones and then probably clears them on exit. That leaves the outer screen with no zones. Re-registering the caller's original spans won't work cleanly, because the caller may no longer hold them and the rows have already been converted. Converting them a second time would be wrong. So I'll add activeMouseZones, which returns a std::vector copy of the table as it stands, and restoreMouseZones, which puts such a copy back without converting rows again. A plain save/restore pair is simpler than a zone stack inside the module. Both need the vector include.

I'm also adding lastClickPosition, which reports the 0-based column and row and gives -1, -1 before any click. Callers such as a dialog probably want to place things relative to where the user clicked. The implementation file must record that position on each click. Tests should check three things: a round-trip through active and restore keeps rows unchanged even with bottom-relative entries, restoring an empty table works, and the position reads -1, -1 initially and updates after a click.